Today the daemon fixes the core's controller address once at startup from the configured metrics listen address. If some local program is already listening on that address, no core can ever start. The proxy should still come up when the configured port is taken, using a free port next to it. The sampler and the other daemon-side clients must then talk to whichever core is actually running.

Right now run_daemon parses config.metrics_listen_address into a host::SocketAddress at step 11 and hands that fixed address to engine::start_metrics_sampler with the secret, tag holder, traffic tracker, logger and CoreListener. Everything downstream assumes the core listens on the configured address. A local listener squatting that port keeps every core from starting. The choice has to happen per core start: the engine picks the address when it renders the policy, through the CoreListener. The sampler should ask the listener where the current core listens, not keep a copy made at startup. Otherwise it would query a stale port after a replacement or rollback.

In this file, that means dropping the early parse, the controller variable and the socket_address include, and passing the sampler the secret, tag holder, traffic tracker, logger and the shared core_listener, with no controller address. The step 11 comment should explain that the address now belongs to each core start. The sampler's declaration and definition have to change to match this signature; I still need to check how it reads the current address from CoreListener. A test should cover the occupied-port case: the configured port is taken, the core starts on the fallback port, and the sampler fetches from that port. After a failed replacement rolls back, sampling should follow the restored address.